The test that checks the file dialog's list in Spanish, showing "Carpeta" for folders and the local date for files, is flaky. It reads the kind of row 0 and the date of row 1 once two rows appear, and it assumes the folder comes first. The list may not be sorted yet when its rows show up, so the order is not reliable and the test can fail for no real fault. The test should check the folder's kind and the file's date no matter what order the rows are in.

Right now the test opens the dialog for both the Open and Save kinds. It waits until the list under the root index has two rows, then walks the rows and pushes column 2 (kind) and column 3 (date) into two vectors. Afterwards it expects kinds[0] to be "Carpeta" and dates[1] to match the file's modified time. That silently treats row 0 as the folder "juegos" and row 1 as "juego.iso". The model can report both rows before it has sorted them, so the positions are a race and not something the test should depend on.

I will key the rows by their name, which is column 0, and store the kind and date together in a map. Then I can ask for the kind of "juegos" and the date of "juego.iso" directly. I could instead wait for the list to become sorted, or sort the results myself. Waiting needs some signal that sorting has finished, which I don't have in the test. Sorting by hand still depends on guessing how the dialog orders folders against files. Looking rows up by name avoids both problems, and it is what the test means to check anyway. A small lambda that reads one cell per column keeps the loop short. The map needs the map header.

The size check still asserts two entries. That now also catches a duplicate name, since the map would then hold a different count. If a name is missing, the map lookup creates an empty entry and the equality check fails clearly rather than crashing. The checks run after the dialog is rejected, so a failed assertion inside the timer only cuts that lambda short.